The monitor throughput benchmark does not match the formatting style the rest of the code now follows. The single-shot timer that clicks the monitor's stop button and the CPU-time expression are written as over-long lines, wrapped differently from what the formatter produces. A formatting pass over the tree would rewrite this file, adding noise to unrelated changes. The goal is for the file to come out of the formatter unchanged, with the same behaviour and the same printed result.

Today the benchmark opens the editor's monitor through the mnMonitor action. It arms a QTimer::singleShot on the monitor that clicks cmdDetener after the given number of seconds, then clicks cmdRecibir, which polls until stopped. It measures wall time with the elapsed timer and CPU time with getrusage, computing the CPU figure from the user and system seconds and microseconds. The logic is fine. The problem is layout: the singleShot call with its lambda sits on one very long line, and the cpu expression is split with a continuation aligned under the first operand. The formatter probably lays out both differently, because other files are being rewrapped the same way (long test rows broken before the first stream operator, lambdas opened onto their own lines).

I only reshape these two statements the way the formatter would. The lambda body goes on its own line inside braces, and the cpu initialiser starts on the line after the equals sign, with both terms indented one level. I don't hand-tune the wrapping any other way, since a later formatter run would just undo it. Nothing semantic moves: the same capture, the same button name, and the same arithmetic and operator order, so the printed polls per second, line floor and CPU percentage stay identical. The printf call stays as it is, since it probably already fits. There is nothing new to test beyond the benchmark still building and printing the same line. The real check is that running the formatter on this file leaves it untouched.